Two failures sit at the edges of normal use. First, UTC's very first instant, 1960-01-01 00:00, is reported as having no date, even when it is parsed from "1960-01-01". It should format as "1960-01-01 00:00 UTC" and as an ISO timestamp, at any precision. Anything that truly comes earlier should still be refused. Second, the solar-system run should find its ephemeris table when HOME is unset or empty, or when TMPDIR points nowhere. The rows it gives should be the same to the bit, and it should leave no stray resource file behind.

Today `Tdb_To_Utc` converts TDB to TT, then to TAI, then to UTC through ERFA, calls `eraD2dtf` and returns `DATE_BEFORE_UTC` whenever the resulting year is below 1960. That is fine for genuinely early instants, but it breaks at the boundary. The Julian date that `Utc_To_Tdb(1960, 1, 1, 0, 0, 0)` produces goes back through the chain about a microsecond early, because of the rounding of one double. There ERFA's UTC has not begun, so it answers 1959-12-31 23:59:60.943. The year check then rejects the one instant that defines the start of UTC, and `Parse_Date("1960-01-01")` yields a date that `Format_Date` refuses.

I do not want to loosen the year test or nudge the input by some fixed epsilon. Either would shift other instants, or would only hide the error at one precision. The principled rule is the one a reader expects: if the instant rounds to 1960-01-01 00:00:00 at the number of decimals asked for, it is that instant. So, only on the path where the year came out below 1960, I compute the first instant's Julian date with `Utc_To_Tdb` and take half a unit of the requested precision (half a second divided by ten per decimal). If the input is earlier than the first instant minus that half unit, I still return `DATE_BEFORE_UTC`. Otherwise I fill in 1960-01-01 with zero hours, minutes, seconds and fraction. Results from 1960 onward never reach this code, so they are unchanged.

The edge cases follow from the half unit, and the test should pin each one. The first instant itself has to come out right at 0, 3 and 9 decimals. Parsing "1960-01-01" should give exactly that Julian date. The minute and ISO forms should read "1960-01-01 00:00 UTC" and "1960-01-01T00:00:00Z". At 3 decimals, an instant 0.4 ms before the first is 00:00:00.000, while 2 ms before is before UTC. One millisecond after the first should carry a fraction of 1. At 0 decimals, 0.6 s before is rejected, and a whole day before is rejected at any precision. For the accepted cases I check the date, the time of day and the fraction separately, and print the offset in seconds so a failure is readable.

The second concern is the ephemeris lookup. casacore wants HOME, and to point it at the table the program needs a folder in which to put a file of casacore's resources. An unset or empty HOME, or an unusable TMPDIR, should not stop the table from being found or change the result. Exactly how the loader creates and cleans up that file still needs a look as I make the change. The requirement is that it works without either and removes what it writes.

The test for that runs `orrery-batch --solar-system 2026-12-17 2` with TMPDIR set to a fresh `mkdtemp` folder. It checks that the run succeeds and that the folder is empty afterwards. It then repeats the run under `-u HOME`, `HOME=`, `TMPDIR=/nonexistent`, and HOME unset together with a missing TMPDIR. Each run must exit 0 and say on stderr that it uses JPL's DE405 ephemeris, and its stdout must match the plain run exactly. Comparing whole stdout catches any silent fall back to another source. The test needs `cstdlib` for `mkdtemp` and `unistd.h` for `rmdir`, and it removes its temporary folder at the end.

Alongside these, the pipe-reading tests elsewhere are being reworked to watch the reader sleeping in read(). That is independent of this file, so nothing here depends on it.